Several places (extraction, digesting, restoring a member into the package, feeding a resumed original) each work out a member's piece layout with their own arithmetic: partly through a "take from the remaining end" helper, partly through a "piece before this end" helper, and partly by hand. The stored order is a fact of the format and should be described once, so that all callers agree on it and resume logic is easier to trust.

Today extract_member does two things. When a run was cut short, it digests the output's first written bytes by hand in PIECE_BYTES steps from 0. It then moves the rest with take_piece(p.offset, remaining), starting from remaining = p.size - written. take_piece hands out package regions from the end of what is still stored, and extract_member passes remaining == 0 to move_piece to mark the last piece. That works, but the member position of each piece is never stated; it is only implied by remaining. Other callers walk backwards with piece_before instead. I want a single walk over a member's bytes [from, to), in member order or stored order. Each piece should carry its member position (at), its length, and its package position (start), derived from offset + size - at - length.

In extract_member, the digest pass becomes a member-order walk over [0, written), and the move becomes one over [written, p.size). walk.done() takes the place of remaining == 0, both for the last-piece flag and to skip stop_if_interrupted after the final piece. The piece struct gains the at field ahead of start, so any brace-initialised piece elsewhere probably needs checking, and move_piece should be looked at to see which fields it reads. A test should pin a resume where written is a multiple of PIECE_BYTES and the size is not. The package positions and lengths of the pieces must match the old take_piece sequence, with the short last piece at p.offset. written == 0 should yield no digest pieces.